With `--wide`, IPv6 connections are now kept, but the connection list cannot show their endpoints correctly. The client and server columns only know how to print a four-byte IPv4 address and port, so an IPv6 connection shows a wrong endpoint or none at all. Each IPv6 endpoint should print as `[address]:port`, in the standard compressed IPv6 text form, as the `--wide` help text promises. The full text must fit even for the longest addresses and ports. IPv4 connections and the other columns should look exactly as they do today.

`ConnectionCellText` returns a `ShortText` for every column. Columns 2 and 3 call `EndpointText(c.clientIp, c.clientPort)` and `EndpointText(c.serverIp, c.serverPort)`, which build a dotted IPv4 string from the record's IPv4 fields. An IPv6 record has no meaningful value there. Even a correct IPv6 string would probably not fit a `ShortText`: the longest address, plus brackets, a colon and a five-digit port, is much longer than any dotted quad. I expect the record to carry an `isIpv6` flag and accessors for the 16-byte addresses, `ClientAddress()` and `ServerAddress()`.

I won't enlarge `ShortText` itself, since `TimeToText`, `EndpointText` and `ServiceLabel` probably have other callers that are happy with it. Instead I'll give only `ConnectionCellText` a wider `CellText` return type. The columns that still produce a `ShortText` get copied through a small local helper. For the address text I'll use `inet_ntop` with `AF_INET6` and an `INET6_ADDRSTRLEN` buffer rather than formatting groups by hand. That way zero-run compression and IPv4-mapped forms follow the usual conventions. If `inet_ntop` fails, the buffer is cleared and the cell shows empty brackets with the port instead of garbage. This needs `arpa/inet.h`. The declaration in the header and every caller of `ConnectionCellText` have to accept `CellText`; the table model and the command-line printer still need a look.

A test should check three things. First, an IPv6 connection renders columns 2 and 3 as `[compressed-address]:port`. Second, a maximal address such as eight full groups with port 65535 comes through untruncated. Third, IPv4 rows, the numeric columns 0 and 5, the time and service columns, and the out-of-range exception are unchanged.